Tests that drive modal dialogs go through two separate hooks today. Message boxes use CMSGDlg's answer hook or a preset answer, and the program page has its own dialog hook. Each dialog kind needs its own way to be answered without showing it. I want one seam that works for every framed dialog, so tests can answer any dialog the way a user would, or let it run modally as usual.

At present each dialog family has its own test hook. CMSGDlg has SetAnswerHook, PresetAnswer and ClearAnswer, where the hook returns an int that stands for the result. CEnumProgramPage has SetDialogHook, which takes a QDialog&. Tests have to know which hook covers which dialog and clear both in cleanup. Every framed dialog derives from CBaseDialog, so I'll override exec() there. While a process-wide answerer is set, exec() gives it the built dialog first. If the answerer returns true, exec() returns result() and the dialog is never shown. If it returns false, exec() falls through to CWinDlgFrm::exec(). I'm having the answerer end the dialog through its real slot (OKClicked, done(r)) instead of returning a number, so the result comes from the dialog's own code path. The storage is a function-local static.

The old hooks and their call sites need to go. The tests have to switch to qobject_cast filtering and reset the answerer with SetAnswerer(nullptr). The CMSGDlg test should pin both branches. An answered box returns the chosen result without a modal run. A box passed on (returning false) really shows and can be ended from a timer.